Reading a typed member out of a JSON object through FieldReader means calling get with a JsonType and then unpacking the value. Each reader does this on its own. The instance reader, for example, keeps a private helper for strings. I want shared per-type accessors next to FieldReader, so that every document reader reads members the same way.

Right now the instance reader has a local takeString. It calls reader.get(name, JsonType::String), returns nullopt on nullptr, and otherwise copies value->string. Other readers probably repeat the same pattern for numbers, booleans, arrays and objects. FieldReader itself only offers the generic get, and that is where the type check and the "wrong type" diagnostic come from. I am declaring free functions in the FieldReader header, one per expected type: getNumber, getString, getBool, getArray and getObject. The scalar getters return std::optional, which needs the optional include. Arrays and objects return const JsonValue* so callers do not copy whole subtrees.

I am keeping these as free functions rather than members so the class stays small and the helpers are built only on get. Each one should leave the description and reporting to get, so a missing or mistyped member behaves exactly as a direct get call does. The instance reader's takeString goes away and its call sites switch to getString. Tests should cover absent members and wrong-type members, including that each is recorded as read where get does so.